Settings that have no place on the classic form, such as the three new packet settings, currently appear in a group box below it, and the form grows taller to hold them. The classic form should keep its original size. These settings should open in a separate window on request and still read and set like the form's own controls.

Today buildSettingsForm creates a QGroupBox, puts a QFormLayout on it, and adds one row per setting. Each row gets its control from controlFor, object-named after the setting's name and labelled with its label. ClassicForm then places that group under the client area and enlarges itself. I want the same rows on a plain top-level tool window instead, so I need the row-building without the group box. I'll split it into addSettingRows, which lays the rows out on a holder that has no layout yet. buildSettingsForm then becomes a thin wrapper, and its callers keep working unchanged. Restyling the group box into a window would be worse than reusing the rows on a bare QWidget.

The holder must not already have a layout, because QFormLayout(holder) installs itself there. The header needs the new declaration. In ClassicForm, the showRunError focus path has to raise the window when a faulted control lives inside it. Tests should pin down that the window starts hidden and opens from its button. They should also check that the controls belong to that window and still read and write the scenario.